The drawing-area dialog's preview is sized in its own pixels, so any scale worked out for it there can round differently from the scale the printout actually uses. The dialog should show, and draw its preview at, exactly the 1:N scale that will print for the chosen area. Separately, printed list pages have nowhere to put a one-line hint above the footer: list rows run down to the footer band. A line at the bottom of the content area should be kept free for that hint, and must stay sane on paper too small for it.

Today ComputeDrawingScale does everything in one step. It rejects empty or inverted rects and a non-finite or non-positive unitsPerMm, truncates the fitted denominator, and turns it into a DrawingScale with an origin placed at the area's corner. Any caller that wants a scale for the dialog's preview has to pass preview-pixel rects, so the denominator it gets depends on preview rounding. There is no way to ask for the print scale and then draw somewhere else at that same scale. ComputePageGeometry works out units per millimetre with a local UnitsPerMm helper. It returns title, content and footer rects, and content runs all the way down to the footer's top.

The fix is to separate choosing the scale from placing the drawing. DrawingScaleDenominator keeps the existing checks and the truncation, and it still returns none when the value would overflow int32_t. DrawingScaleAt builds the DrawingScale for a given denominator inside any area. ComputeDrawingScale stays as the two combined, so its callers and its results do not change. The printout can then work out N once from the device-unit drawing area. The dialog can ask for the same N and draw its preview at that N.

The dialog needs the page's units per millimetre to do this. I'm moving the helper onto PageMetrics as UnitsPerMmX/UnitsPerMmY rather than keeping a file-local copy, so both places share one definition. The dialog also has to keep its area in device units next to the preview rect. PrintDrawingSheet needs a PrintedScale query and a Draw overload that takes the denominator. DrawingScaleAt divides by the denominator and does no checking of its own. That is why the sheet's Draw overload refuses a non-positive denominator, a non-positive unitsPerMm, and empty rects before it calls DrawingScaleAt. I considered just rescaling the preview result, but a rescaled value can still round to a different N, so sharing the denominator is the reliable way.

For the hint I'm adding a band to PageGeometry. It is one BandRow of the footer's text height at the bottom of content, and it ends at content.bottom. Its top is clamped with std::max to content.top, so on tiny paper the band shrinks instead of inverting. RowsHeight, defined as hint.top minus content.top, is then zero and list rows find no room, which matches the existing content-area guarantee. The code that lays out list rows probably needs to switch from the content height to RowsHeight, and the hint text has to be drawn into the new band. Both still need a look.

Tests should check the following. ComputeDrawingScale equals DrawingScaleAt applied to DrawingScaleDenominator's result, and it returns none in the same cases as before. DrawingScaleAt puts the extents' corner at the area's corner for a chosen N. The denominator worked out from a device area is what the preview draws with, even when the preview-pixel area would give a different one. UnitsPerMmX/Y return 0 when the reported size is zero. On normal paper, hint.bottom equals content.bottom and its height equals BandRow(footerTextHeight). On paper too small for it, hint.top equals content.top and RowsHeight is zero.